When a session's helper hangs, listing drive letters for that session stalls for a very long time. Each of the letters A to Z waits out its own pipe time-out before the reply is sent. The listing should give up on an unresponsive session quickly and still return an entry for every letter.

Right now CIPRequests::ListLetters goes through 'A' to 'Z' and calls hooks_.callSessionPipe for every letter, even after an earlier call for the same session has failed. If the helper is hung, each call probably blocks until its time-out, so one request can hold the connection for 26 time-outs. The output is the same either way: a failed letter gets its text cleared and falls back to "(X:)". I can carry a reachable flag through the loop. It starts as whether the hook exists at all, and each call's result updates it. Once a call fails, every later letter skips the pipe and gets the placeholder.

I thought about retrying once or stopping the loop early. Stopping early would leave letters out of the reply, and callers probably expect all 26 entries, so the loop keeps running. The trade-off is that one transient failure turns every later letter into a placeholder. That is acceptable here. A test should use a hook that fails on 'C' and check three things: the hook is never called after 'C', the letters before 'C' keep their text, and all 26 entries are still present. A missing hook should give 26 placeholders.